Several lines in the source run past the project's line-length limit. Examples are the SingleRowSelected connection in the rank comparison view and the look-up failure caption, and there are others across the views, models and tour test. The long lines should be re-wrapped to fit the column limit without any change in behaviour, so the code reads cleanly and formatter checks stay quiet.

In CSERankCmpView the constructor connects each list's SingleRowSelected signal to a lambda that calls Synchronise(engine, row), and the whole call sits on one line. SetCaption does the same when it appends the red "look-up failed" span built with QStringLiteral(...).arg(failure.toHtmlEscaped()). Both lines are too long for the column limit. Similar long lines exist in other files: the CSERankListCtrl constructor declaration, FailureText, the tooltip ternary in CBaseKeywordModel, the CResultListView initialisers, and the fixture setup in the tour test. I am wrapping them the way the formatter would. For the connect call, the lambda moves to a continuation line. For the caption, .arg moves to its own indented line. Nothing else changes, so the HTML text and the signal wiring stay exactly as they are.

One file uses std::sort without including <algorithm>, so I will add that include. A misordered CommandId include in the test also needs sorting. I am wrapping by hand in the formatter's style instead of adding suppression comments, so later formatting runs stay stable. No new test is needed because behaviour is unchanged. The existing tests should still pass and should still see the same caption text.